The MEP connector update support claims to keep connectors in step with their owners, but it reacts to nothing. A newly created connector gets no control point at its origin, and flipping a connector's flow direction leaves placeholder runs out of date. Connectors should get that point and their runs should follow such changes.

Today IObjUpdateSupport_MEPConnector holds only its kID and the HostCallback pointer, and it overrides nothing from RVCOMImpl<IObjUpdateSupport>. The comment says it keeps connectors in step with their owners, but no hook is implemented, so it probably falls back to whatever default the base gives. That is why new connectors come out without a control point and direction changes never reach the placeholder runs. I'll override the two entry points the interface already provides, Init and OnObjectEvent, rather than polling or patching callers elsewhere. Init places the connector's single control point at its origin. OnObjectEvent detects a flow-direction change and hands it to the placeholder support.

The definitions go in the matching source file. Whether the placeholder support exposes an entry point for this still needs checking. I'll also rewrite the class comment so it matches what the class does. Two cases need care: an event that doesn't change direction should be ignored, and a connector with no runs shouldn't fail. Tests should check that a new connector has exactly one control point at its origin, and that reversing its direction updates the attached runs.